The SMTP client's greeting, STARTTLS step and login (EHLO, extension checks, CRAM-MD5/PLAIN/LOGIN) live inside the client class, tied to a live thread and socket. They cannot be exercised without a real connection. When the TLS mode requires an upgrade that the relay does not offer or refuses, the session is cut without a goodbye, even though the dialogue is still in step. I want this logic testable on its own, and a clean QUIT in that case.

Today TMvSMTPClient::Greet reads the 220, sends EHLO, and calls UpgradeToTls. After a successful upgrade it sends EHLO again, then runs CollectMechanisms and Authenticate. Authenticate picks AuthCramMD5, AuthPlain or AuthLogin, and FinishAuth turns a 535 into an error. GetReplyCode parses three digits by hand. All of this is private and needs a TMvClientThread, so nothing about it can be checked without a socket. The POP3 client has the same problem with its CAPA and STLS handling. I am moving the dialogue into a separate dialogue module that talks to the line interface TMvClientThread now implements: ReadLine, LastLineCut, SendLine, StartTls and TlsActive. A fake transport can then drive it. The private methods leave the header. Greet stays as a thin wrapper that fills AuthMechanisms, and GetReplyCode delegates to SMTPReplyCode. EMvLoginRefused probably moves with the dialogue, because DoConnected still catches it.

The TLS failure needs splitting. A missing or refused upgrade leaves the dialogue in step, so it gets its own EMvTlsFailed subclass carrying the reply. DoConnected catches it first and calls SayGoodbye before shutting down. A failed handshake still just shuts down. Tests should pin down several things: the EHLO is repeated after TLS and the mechanisms are re-collected; a missing STARTTLS under a mode that demands it gives an empty Reply; a 535 is reported as a refused login; and no plain password is sent over an unencrypted link when CRAM-MD5 is absent.